If the event file path points at a named pipe, loading events waits for a writer and can hang for ever, and that blocks the runner or a command. Loading should fail at once with a clear run-time error 75 from CLSO::ReadHEADER saying the path is not a regular file. The check has to cover EventFile::Load as well.

Today EventFile::Load opens whatever sits at the given path. Opening a FIFO for reading blocks until some other process opens it for writing, so a pipe named Pelmor.dat stalls the load indefinitely. The underlying binary file open probably needs to refuse anything that is not a regular file before it opens, following a symlink to its target. If the check runs after the open, it comes too late, because the open is what blocks. The error the open raises, number 75, should reach callers of EventFile::Load unchanged, with source CLSO::ReadHEADER and the description "Path/File access error: '<path>' is not a regular file".

At this level I want a test that creates a named pipe in a temp directory with a NamedPipe test helper and calls EventFile::Load on it. The call must finish within a few seconds, and the test pins down the number, source and full description of the error. The helper also has to be usable by the BinaryFile, runner and ctl tests, which check the same refusal, the runner and ctl tests also a file cut short.